The story library has several quiet failures. A story holding a NUL or a lone UTF-16 surrogate, which pasted text sometimes has, is saved cut short or altered without any warning. A library made by other means whose keys are not integers is listed with wrong ids. Updating or deleting a row that another program has already removed looks like success. The random pick keeps a copy of every story in memory. Each statement waits for another program's lock on its own, with no signal to the user. Fix all of these.

Today `addStory` and `updateStory` build their statement text with `quoteText` and pass it to the engine. That text is UTF-8 and ends at a NUL. So a NUL inside the story cuts the story short. A lone surrogate has no UTF-8 form and comes out as "?". Nothing reports either case. I will add a `checkStorable` pass that runs before any statement. It walks the UTF-16 text and accepts a high surrogate only when a low surrogate follows it. It throws a `StoreError` for a NUL or for any surrogate that does not pair up. Each message says what is wrong and tells the user to remove it. Refusing is better than quietly storing something else.

`allStories` reads column 0 with `integer(0)`. A real, text, blob or null key gets coerced into a number, and "where id=" cannot name that row exactly. The `Story` struct now has an optional id and a shown key. I will fill `id` only when `type(0)` is `SQLITE_INTEGER`, and always fill `key` from `text(0)`. Callers will need to handle a row that has no id.

`updateStory` and `deleteStory` currently throw away what `execute` reports. I will return the changed-row count and mark both `[[nodiscard]]`, so a 0 tells the caller that the row is gone. `addStory` keeps its void result and casts away the count. The tests that call update and delete will need `(void)`.

The pick opens a `sqlite::StaticResult`, which copies the whole table to get `recordCount` and then moves to a row. That copy is the memory cost, and the memory-map setting in the sqlite layer goes with it. I will replace it with two `sqlite::Statement` cursors. The first cursor steps once. If it finds no row, the count is 0 and no second select is sent. If it finds a row, a second statement counts all rows and the first cursor is kept. Reading the table twice costs less than holding every story.

Stepping the first cursor before counting probably opens the read transaction, so the count sees the same rows the cursor will walk. `moveToRow` then steps forward to `drawn_`. If the table ends early, it reports "No current record" and drops the cursor so that `story()` cannot read a stale row. `story()` takes ownership of the cursor, reads column 1 and lets the cursor go, which frees the file. A null story throws `Failure::invalidUseOfNull`. The handle-comparison `checkRead`, the `moved_` and `fieldFailure_` bookkeeping, and the range check in `drawRow` all go. `count()` throws "has not been read" when `open()` has not filled it. Because the lock is now held until `story()` runs, the header comment about the lock span needs rewording.

`pickRandomStory` and its `pick` template leave the store, along with the `randomgen` include. The tests get a local `pick` helper that walks the same steps. I will also add a scoped action on the store that swaps in a busy observer and restores the outer one in its destructor. That way one user action waits a single timeout in total and can show an hourglass.

Tests should pin these points down. A pick sends two selects on a full table and one on an empty table. Adding or updating a story with NUL or a lone surrogate is refused and no statement is sent. Update and delete return 0 for a missing key. Non-integer keys list with no id. A file cut short during a read gives a failure, not a crash.